The web page table still has a placeholder handler that answers 0 for pages not yet built. Every page now has a real handler or is served as a file, so the placeholder should go, and the tests should require real handlers everywhere.

Right now `pendingPage` is a stub in the Custom source that only returns 0. The page table refers to it through a `PENDING` alias. The table test counts four groups of rows: the login handler, rows with no handler that are served as files, rows pointing at `pendingPage`, and rows with some other built handler. It then checks that the four counts add up to `kMyPagesCount`. The product test also checks that no product page points at `pendingPage`. The remaining pages now have real handlers, including the start and USB pages, whose headers the table file has to include. So the stub and its alias are dead, and keeping them invites new pages to be wired to a no-op.

I am deleting the function and the `PENDING` alias rather than leaving them unused. Any table row that still names `PENDING` would then fail to build, which is the check I want. The tests have to drop every reference to `pendingPage`. In the table test I only keep the login count of 1 and the file count of 26, plus the existing check that `/exit.html` maps to `exit_page`. The product test still requires a non-null handler on every row it checks.